When the car has no engine, the finder's graph still gives a verdict. It says no candidate reaches the target, or that the gearings are running. That misleads the user. The graph should plainly say that the configuration has no engine, the same as the progress label, whether or not the sweep is finished.

PaintFinderGraph, when it has nothing to plot, writes the title and then one line in the middle. That line is "No candidate reaches …" if xxP.Finished is set, and "Running the gearings…" if not. It cannot know that the car can't run at all, so with no engine it blames the gearings or suggests work is still going on. The form already knows this: ShowProgress builds "Configuration #N has no engine" from Usable(swept_.E).

I will give TFinderPicture a Missing string, empty by default, and have the painter check it before Finished. Any non-empty text wins and is printed as it is. The painter stays free of engine logic, and the form stays the one source of the wording. To keep the label and the picture the same, I'll move the check into a Missing() method on the form and use it in both ShowProgress and PicturePBPaint. A test should set Missing with Finished both true and false. It should check that the text appears, that nothing saying "No candidate" or "Running" does, and that no dots come back.